The program can run time-accurate computations with --unsteady=T, but the studio's run form cannot ask for one. A browser user who wants to study vortex shedding has no way to send a flow time, so the field is dropped. The web form should accept an "unsteady" field holding a positive number of seconds and pass it on to the program. It should refuse bad values, and refuse any stop rule other than "limit", with a clear message before the run starts instead of letting the program fail later.

Today the request checker reads the solid_nodes, stop_rule and pressure_solver options from a fixed table of choices. option_arguments then turns the accepted fields into command-line arguments in that table's order. The flow time is not a choice from a list, so the table cannot hold it. I am adding a separate step for it, take_unsteady. It runs after the option loop and before the airfoil check. A missing or empty field means a steady run. Otherwise the trimmed value must read as a number that is positive and finite. Anything else, such as "-8", is refused with "must be a positive number of seconds". Because the stop rule has already been taken by then, the step can look for it among the options. If it is present and is not "limit", the run is refused, since the program rejects that pairing anyway. The accepted value is stored as an ordinary text option, and option_arguments emits it last as --unsteady=T. The program still checks the value again on its side.

The request tests need three cases. The first is a negative time, refused with a message quoting "unsteady". The second is unsteady with stop_rule "steady", refused with the exact "takes no stop rule but \"limit\"." message. The third extends the argument-order test: whatever order the form's fields come in, --unsteady=8 comes after --pressure-solver=fft. An empty field should still give no arguments, and the existing default test covers that for solid_nodes.